When the desktop has no system tray, the app starts and serves its page, but the user never sees a tray icon and has no clue how to reach it. The user should be told once where the page lives and be able to open it from that message. Runs without a display should stay silent, because nobody is there to read it.

Today run_tray_app builds the tray and, unless headless, refreshes desktop entries, and that is all. If no panel ever hosts the icon, the tray just keeps waiting (tray.waiting_for_panel()), so the app is unreachable except by guessing the port. I want a one-time desktop notification over the session D-Bus. It fires after a delay taken from tray_timings, and only while the tray is still missing. That way a panel that turns up late does not cause a needless popup. The notification carries the page address and an action that opens the page. It lives in its own small NoTrayNotice object, held in a std::optional and created only when not headless. Its tray and app inputs are lambdas and the bus is passed in, so the tray, the app and D-Bus stay separable and it can be tested with fakes.

The address text is currently built inside open_browser. I am splitting it out into tray::page_address so the notice and the browser action format it the same way. Opening goes through on_menu_event with kOpenId rather than calling open_browser directly, which probably keeps whatever that menu path adds. The notice also needs the product name, app identifier, bundled 128x128 icon and activation tokens. tray_timings needs a no_tray_notice_after entry. Tests should pin down three things: nothing is sent when the tray appears before the delay, exactly one notice is sent otherwise, and the action opens the page.